Today the series tool can only give raw or one-minute values, and it always writes them as variation data. Users want hourly and daily means of the one-minute values, and want X, Y and Z adjusted with the station file's baseline. They also want to choose the IAGA-2002 Data Type that is written, so the output can serve as provisional, quasi-definitive or definitive data.

The options struct holds the window, `minute` and `days`, and nothing else about how the values are derived or labelled. To support the new modes it needs a flag for hourly means, a flag for daily means, a flag for baseline adjustment, and a string for the IAGA-2002 Data Type. I keep `data_type` as the canonical spelling ("Provisional" and so on) with "" meaning the default. That way the writer never has to re-case it, and `read_options` can tell "not given" apart from an explicit "Variation". I also realign the comments of `from`, `until` and `minute` so they line up with the new fields.

The validation goes in `read_options`. Minute, hour and day exclude one another. Adjusted values need a `--config` file, because the baseline points come from the station file. A non-variation Data Type without `--adjusted` is an error. Tests should check baseline values worked out by hand: offsets held constant before the first baseline point and after the last, linear interpolation between points, undefined samples staying undefined, and T left untouched.